The detector trainer's two verification networks end training carrying whatever weights the final stochastic steps of the last false-face round left them with. This makes the shipped networks depend noisily on which windows happened to come last. I would like an option, --average-rounds N, that makes the verification networks end with the mean of their weights across the epochs of the last N false-face rounds. The default should keep today's behaviour. N should be rejected if it exceeds the number of false-face rounds.

While in this area, the trainer's numeric options should be parsed as strictly as the other commands parse theirs. In particular, --limit should no longer accept garbage.

Today, TrainDetectorCommand runs opt.falseFaceRounds rounds. Each round adds false windows and then calls Train twice, once on nets[1] over faceSet and once on nets[2] over face18Set, with two epochs each at rate 0.003. Train shuffles the windows every epoch and steps one window at a time. The weights that reach trainEye and Quantise are therefore simply the last ones. Per-window SGD with a small final rate still leaves the weights somewhere near where the last few windows pushed them. Averaging over the trajectory is the usual cheap remedy, and it needs no extra data or passes.

I'll put a small running-mean type next to the trainer, QV_WeightMean, with Add, Count and Apply. Train gets an optional pointer to one and calls Add on net.Weights() after each epoch's printout. This way every epoch of a chosen round contributes, not just the end of each round. In the round loop, a round is averaged when round >= falseFaceRounds - averageRounds. After the loop, each mean with a nonzero count replaces its network's weights. That happens before trainEye and before Quantise, so the quantised texts come from the averaged weights. I keep one mean per network because nets[1] and nets[2] are different networks. I prefer this over averaging only the round endpoints or keeping an exponential moving average, because a plain mean over a fixed tail is easy to describe in the usage text and to reason about.

Now the edge cases. With averageRounds at 0, the condition becomes round >= falseFaceRounds, which never holds, so nothing is added, Apply is skipped, and behaviour is unchanged. The loop can also stop early when checks is empty; then possibly no round qualifies, Count stays 0, and the weights are left alone. Apply must leave the weights unchanged when nothing was added or the lengths differ. Add should reset its sum to the length of the first vector and ignore later vectors of another length, so one mean can't be polluted by a mismatched network.

Option parsing needs --average-rounds in the counts table, with 64 as its most. ParseOptions should also reject averageRounds > falseFaceRounds, since averaging more rounds than run is meaningless.

While I'm there, the inline strtol check for counted options and the atoi-based --limit should both move to a shared ParseWholeNumber from WholeNumbers.h. That helper replaces the local ParseInt in the face trainer and the atoi in EvaluateCommand. --limit then takes 1 to 1000000, and trailing junk is rejected instead of being read as a prefix. I still need to check that ParseWholeNumber rejects an empty string, which the old counted-option code refused explicitly. The usage line and help paragraph for the new option need adding too.

A test should pin down QV_WeightMean itself. Applying an empty mean leaves the weights untouched. Several equal-length vectors average elementwise to exact values. A vector of another length is neither counted nor summed, so Count reflects only matching ones. Applying to a vector of a different length leaves it unchanged. The training-loop wiring is harder to unit test, so the averaged-round condition and its zero default need careful reading rather than a test.